The backup copies taken before each history rewrite need to be more dependable. Today copies are ordered by their time stamp, so a clock set back makes the wrong copies look oldest and they get pruned. Files that share a name up to the extension share their copies. Pruning deletes whatever matches the pattern, whoever owns it. A full copy is always written, even on a nearly full disk where it can leave too little room for the rewrite itself. Copies should sort in the order they were made, belong to exactly one history file, never crowd out the save, and survive a crash.

Right now `keep` builds names as the file's stem (the name with its extension cut), a `YYYY-MM-DD-HHMMSS` stamp, and an optional `-N` suffix from 2 up to 999 when a name is already taken. `copyKeys` sorts copies by stamp and then by that suffix. Pruning removes everything before the last `kKept`. Every copy is a full write of `bytes` through `writeCopy`. Errors come from `strerror`, and `prepareFolder` ignores whether its `chmod` succeeded.

Most of the trouble comes from trusting the wall clock and the name pattern. If the clock is set back, new copies sort before old ones, and pruning may delete the newest copy. Cutting the extension means "x.xml" and "x.bak" land in one family and prune each other. Anything in the folder that matches the pattern counts as a copy and can be unlinked, including a symlink or another user's file. There is also no room check, so on a nearly full disk the copy can use up the space the rewrite needs.

I'll put a running sequence number first in the name, zero-padded to at least `kMinDigits` and capped at `kMaxDigits` (`kMaxSequence`). The stamp follows it only for people reading the name. Ordering then comes from the number, and the next copy takes the highest number found plus one. A running sequence number is better than a retry counter inside one second, because it stays stable no matter what the clock does. The prefix comes from `companionPath(historyFile, "")` rather than a stripped stem, probably so it matches the naming other companion files already use; I still need to check exactly what that function returns. Parsing moves to a public `parseHistoryBackupName` so tests can reach it. It rejects sequence 0, malformed stamps, and wrong lengths. `copyName` clamps each `tm` field so a wildly wrong clock still gives the one fixed shape.

When the rewrite renames a new file into place, the old inode stays intact, so a hard link to it is a free copy that takes no extra space. I only do this when the caller passes the locked handle. The file must be a regular file owned by us, and either the folder is private or the file has no group or other bits, since a link keeps the file's mode. After linking, I `lstat` the new name and compare device and inode with the held handle; on a mismatch I unlink it and report `ESTALE`. If linking fails for any reason other than `EEXIST`, I fall back to writing the copy. Before any write, `statvfs` must show enough free blocks for the copy plus `room` plus one block. If it doesn't, the copy is skipped with a clear message rather than taking space from the save. The loop tries at most 100 times, moving past names that appear meanwhile.

Other pieces come along. `prepareFolder` reports whether the folder is ours and mode 0700. The finished copy is made durable by an fsync on the folder. `prune` only counts and removes regular files we own, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and never removes the copy just made. `undoHistoryBackup` unlinks a linked copy. The caller computes `room` and the handle: for an in-place rewrite it passes -1 and only the growth in size; for a rename it passes the full new size. The caller also calls the undo when keeping the broken copy fails. The old `CopyKey` names won't match the new pattern, so they are no longer listed or pruned.

Tests should cover: parsing at the digit bounds and rejecting zero; ordering by sequence even when stamps go backwards; separate families for names that differ only in extension; prune leaving foreign files and symlinks alone and keeping `kKept`; linking yielding the same inode, and falling back to a write when no handle is given or the mode is too open; the out-of-space error; and the clamping of out-of-range `tm` fields.